Our RTF engine treats a whole document as one undivided body. It has a single page set-up, one header and one footer, and a single column. Documents with several sections come out wrong. So do documents that use multiple columns, column breaks, page-break-before, title-page or left/right (facing) headers and footers, and restarted page numbering. Page, total-pages and section-pages fields show nothing useful, and hyperlinks are lost. We want the document model to carry all of this, so that the reader can record it and layout can honour it, and the printed pages match what word processors produce.

Today the document model in this header knows one PageSetup, one `header` and one `footer` block list, and the `body`. A paragraph format can say widow control and tabs but not that it starts a page. A character format has bold, italic, underline and little else. The break characters recognised are tab, line break and form feed. The layout code splits paragraphs only on the form feed, and the paginator has a single height and one implicit column. Anything section-shaped in an RTF file therefore has nowhere to live. It gets dropped by the reader or flattened.

I want to give the model a list of sections, each pointing at the body block it starts from via `firstBlock`, and running up to the next section's start. A section carries a complete PageSetup. I also keep a bit set of which set-up words it set itself, so that later sections can inherit the document's values for the rest while the reader still knows what was explicit. Alongside that go the break kind (none, column, page, even, odd), title page, numbering restart with a start number, and a column description. The columns have a count, equal spacing, a line between, and optional per-column widths used when every column is given one.

For headers and footers I keep the existing `header` and `footer` as stories 0 and 1, so current code that reads them keeps working. Additional stories go in a deque. A deque, rather than a vector, because the reader will likely append stories while holding references into earlier ones, and a deque does not move its elements on push_back. Each section holds an array of six story indices, one per header/footer kind, with -1 meaning none. A section lacking a kind shares the previous section's. A `story()` accessor maps an index to the right block list and returns null for -1 or out-of-range values. The left variants need `facingPages` at document level too.

Page-number fields are best kept as runs whose format marks the field kind, with one placeholder character the layout substitutes. Making `field` part of CharFormat means runs with different fields never merge, since equality is defaulted. Hyperlinks work the same way: a `link` index that is one more than the position in `Document::links`, so zero stays "no link" without extra state. I also record the most demanding field present, `pageFields`. Total-pages and section-pages need their counts known before they can be shown, and layout can skip that work when no field needs it. A column break becomes a vertical tab, a single UTF-8 byte like the form feed, so the existing splitter can look for both.

Edge cases to watch: a link index beyond the links table must not crash, so the layout side should bound-check it. Negative or large story indices go to null. A section with no columns defined stays at count 1. A document built by hand rather than read from RTF may have no sections at all, so consumers should fall back on `page`, `header` and `footer`.

Beyond this header, the RTF reader has to emit sections, stories, fields and links. Layout has to substitute field text and emit link areas, and the paginator needs columns, per-page frame heights and section breaks. Tests should pin down `story()` for 0, 1, the first extra story and out-of-range values. They should also check section inheritance of unset page words, and that runs with different `field` or `link` values compare unequal. Finally, a paragraph holding a vertical tab should split as a column break, not a page break.